The regular-file helpers (open, read, append) still report failure the old way: a sentinel return value (-1, an empty optional, false) plus a message written through a QString pointer. The plist reader and writer, the XDG trash code and the image encoder are moving to the project's framework result types, so these helpers force callers to keep a side variable and glue the two styles together. The helpers should return their outcome and failure message as a single value, with the same “path”: reason wording and the same non-regular-file detection as today.

Right now `regularfile::open` returns a descriptor or -1 and writes the failure text into a `QString *error`. `read` returns `std::optional<QByteArray>` and `append` returns `bool`, and both pass the same pointer down to `open`. The local helper `failure` builds the “%1”: %2 string. Every caller has to declare a QString, pass its address, test the sentinel and then decide whether the string means anything. In the plist `readFile` this produces a local `failure` variable and a ternary that picks between it and the size message. The helpers are the reason that glue exists.

My plan is to make `failure` return a `framework::Failure` wrapping the same formatted text. `open` then returns `framework::Result<int>`, `read` returns `framework::Result<QByteArray>` and `append` returns `framework::Status`, so each error path that builds its own message becomes `return failure(...)`. I considered keeping the pointer and only changing the return types. That would leave two channels for one fact, and the neighbouring code (`moveToTrash`, `encode`, `writeInfo`, plist `parse`) is moving to the result types now, so the helpers should match. Inside `read`, a failed `open` is passed on by re-wrapping its cause as `framework::Failure(opened.cause())`. In `append` I can hand back `opened.status()` directly, since the return type is already a Status. The message text does not change in either case.

The main hazard is ordering. The old code stored the message before calling `::close`. If I build the failure after closing, any errno I read may already be overwritten by `close`. In the write loop of `append` I therefore capture `n < 0 ? errno : ENOSPC` into a local before closing and format the message afterwards. The final `::close(fd) != 0` path can still read errno directly because nothing runs in between. In `open`, the `fstat` failure path closes first and then formats from `info.st_mode`, which is a local and stays valid. The existing `cause = errno` capture in the failed-open path stays ahead of `notRegular`, which does its own system calls. In `read`, `file.errorString()` after `::close(fd)` still describes the failed `QFile::open`. `open` keeps clearing `O_NONBLOCK` only after the regular-file check passes.

The header declarations must change to match. `open` loses its error parameter, so its `mode` argument presumably keeps its default, because `read` calls it with two arguments. Every caller of these three functions needs updating. The plist `readFile` becomes a direct check of the Result, followed by the separate “larger than %1 bytes” failure. Any other users of `regularfile::read` or `append` still need a look so they stop passing a pointer and test the result instead.

Tests should check that the text is preserved. A symlink, a FIFO and a directory passed to `read` or `append` must still produce a failure whose cause names the path in “…” and gives the not-a-regular-file reason. A missing file must give the system error text. A successful `append` must return a passing Status and actually add the bytes. `read` must return the bytes and honour `maxBytes`, so that plist `readFile` given a file one byte over the limit still reports the size message.